When an equalizer boost is lowered, the sound can briefly get louder before it settles. The band's filter takes up its new coefficients with a lag, while the headroom gives back its room just as fast. Lowering a boost should never be heard louder, even for a moment.

The headroom unit currently glides every change to its output scale the same way. It moves in dB at an even pace over glideFrames_, about 20 ms at the sample rate, whether it is making room for a rising boost or giving room back for a falling one. Making room as fast as the bands glide is right, because the boost and its room then follow each other. Giving room back is a different case. A band's filter takes up a change of coefficients with a lag, so if the scale returns toward 1 in 20 ms while the filter still rings with part of the old boost, the boosted frequencies come out louder for a moment.

I will keep the 20 ms glide for making room, renamed makeRoomFrames_, and give room back over a few such glides, three by a new constant. Process picks the length whenever the target changes. If the target is below current_, it makes room at the short length; otherwise it uses the longer one. The step is still computed from the chosen length. The class comment needs to describe both paces. A test should check that lowering a boost never raises the level above its settled value.